In the compact edition, if someone forgets the application address ("-s softdevice.bin radio_app.bin"), the file name gets read as address 0. The application is then written over the SoftDevice's pages. Any address word that is not wholly a number should be refused before the radio is touched.

Today ParseCommandLine hands w[n - 2] to ParseAddress. That function detects the base and stops at the first character that does not fit, so "softdevice.bin" gives 0, "1024kb" gives 1024 and "09" gives 0. The parser keeps only the resulting number, which means nothing later can tell a typed 0 from garbage. I want to keep the word as it was typed in the Invocation, as an optional. It stays empty in the standard edition, where no address is given. I also want a predicate, IsAddressNumber, that accepts exactly the forms ParseAddress reads: decimal, "0x"/"0X" followed by at least one hex digit, or a leading "0" followed by octal digits. Signs, spaces, a bare "0x" and "09" are rejected. Overflowing decimal still counts as a number, because ParseAddress saturates.

I would rather not make ParseAddress fail or throw, since its saturating, stop-early behaviour is already tested. The check goes in ImagesFit, alongside the other checks that need no device, so the controller is never opened. That means ReflashRadioOverSwd and RunInvocation must pass the word through; a defaulted parameter keeps other callers as they are. Tests should cover the accepted and rejected word sets and addressWord in both editions.